The web build of the emulator falls behind the desktop in two ways. First, when text is pasted into the page, characters the ABC80 cannot show are dropped without any word to the user, while the desktop tells the user which characters were lost and how many. Second, the page has no positional keyboard that matches the desktop's. The page should learn from the machine which physical keys it maps and to which key codes, using the same table the desktop uses. It should leave keys the machine ignores, such as function keys and Escape, to the browser.

Today the web exports let the page type text (orvane_type_text) and ask how much typing is left, but nothing tells the page what a paste loses. TextToMachineBytes can now fill a DroppedCharacters record as it converts, and DroppedCharactersNote turns that record into the desktop's sentence. So I want an export that takes the UTF-8 text, runs it through Utf8ToCodePoints and TextToMachineBytes with the record, and returns the note. The note is empty when nothing is dropped, so the page can simply skip showing it. I keep the result in a function-local static string so the returned C pointer stays valid after the call. The page must copy it before the next call, as with other string exports. A null pointer is treated as empty text.

For the keyboard, the shared PhysicalKeys table maps each browser code, input code (its X11 keycode less 8) and virtual-key code together. I could hand the page the whole table, but then keys the machine never reacts to would be captured too, and the browser would lose F5 or Escape for nothing. So I filter. A key stays if its virtual key is VkShift or VkControl, or if it appears as a non-zero entry in KeyPositions. That matches "the keys the machine knows". I build the filtered list once, lazily, in a static, and expose a count plus per-index name and virtual-key accessors. Out-of-range indexes return "" or 0 rather than faulting, since the page's loop bounds come from JavaScript.

The page script still needs a look. It has to call these exports, build its code-to-key map from them, prevent the default action only for listed codes, and show the dropped note after a paste. Tests elsewhere should pin down that every PhysicalKey reaches the same virtual key from both its X11 keycode and its browser code. They should also check that every printable machine character, including > and _, is reachable from some listed key.